When a run fails because the configuration has changed underneath it, the error message says what went wrong but not which configuration file it read. Users with more than one file cannot tell which one to check. Every such configuration error should name the file.

Today the delete-records run that finds a ticked item with no stored record reports only "\"<title>\" is no longer in the configuration. Nothing was deleted." It already rolls back the transaction and refills the list from the file, but the message gives no file path. The same gap probably exists across the other configuration errors, such as the course-group link removal and the new case where the group vanishes while the picker is open. So the fix should go in the shared place that builds these messages, not in each caller.

The format I want is the existing sentence, then a newline, then "File: " and the path. This DeleteRecordsTest case has to expect that, using the fixture's file value. Everything else in the test stays the same: the run still fails, the titles in the table are unchanged, and no transaction is left open. The expectation should match the whole string exactly, so a stray newline or a missing path shows up as a failure.